The device-info row ids are spelled out as raw numbers in several places. These are the live values 60000–60003, the measured values up to 60009, the model code 61003 and the software version 61004. Each file keeps its own copy of the constants, and the mapping from a live-value id to its channel and input/output side is written more than once. These ids should be defined once and shared, so the parameter type, CLI output, monitor CSV and device interface cannot drift apart.

In CParTypeV, GetEditKind and SetValueText test `id == 61003` as a bare literal. The anonymous-namespace LiveEntry has its own kFirstLiveId/kLastLiveId. It derives the channel as (id - 60000) / 2 and treats an even offset as the input. The CLI JSON code, the monitor CSV writer, the device command code and CDeviceInterface each repeat some of these numbers under different local names, such as kModelTextId and kVersionTextId. The CLI JSON code and the monitor CSV writer also repeat the channel and side arithmetic. Any future change to the id layout would have to be found and fixed everywhere, and a mismatch would give a wrong channel or a wrong unit without any error.

I will put the ids in one shared header, together with small helpers: IsLiveValueId, LiveValueChannel and IsLiveInput. Every caller then includes that header. In this file LiveEntry becomes a thin wrapper over the helpers, and the two 61003 checks use kModelCodeId. I keep the helpers as free functions rather than members of CParTypeV because non-model code also needs them, such as the CSV writer and the JSON rows. Along the way the CSV header's private UnitOf is replaced with a shared LiveUnitText. Behaviour must not change. Ids 60000 and 60003 are the inclusive bounds. Channel 0 covers 60000–60001 and channel 1 covers 60002–60003, with the even id as the input. A test should pin down LiveEntry's result for each of the four ids and nullopt for 59999 and 60004. It should also check that model code edits stay read-only.